The hosted-editor tests carry their own private helpers for opening a plug-in's editor in a desktop window, pumping the message loop, and letting JUCE's window-embedding callbacks settle before a window closes. Other hosted tests that need to open or close plug-in windows would have to copy this fragile timing workaround. The window handling should be shared by every hosted test and behave the same in each, with the editor tests still opening at the fixed size, surviving repeated open and close before and during playback, and showing two instances' editors at once.

Right now the HostedEditor fixture defines openWindow, which creates the editor, adds it to the desktop and shows it. It also has pump, which runs the dispatch loop for a given number of milliseconds, defaulting to 30. There is settleWindow, which pumps for 100 ms because JUCE's embedding posts callbacks that do not check whether the window still exists. Finally close settles, resets the editor and pumps 5 ms. All of these are protected members of this one fixture. Other hosted tests, probably ones that touch parameters through the editor or open windows for other reasons, need the same careful sequence. Copying it would spread the timing workaround around, and it would be easy to get subtly wrong.

I'm moving these helpers into a shared header, HostedWindow.h, and including it here. I'm also renaming close to closeWindow. A bare close is too generic once the helper lives outside the fixture, and it could clash with or be confused for the POSIX function. The test bodies call closeWindow in the four places that used close. They keep calling openWindow and pump, including the explicit pump (300) between closing the first editor and checking that the second is still showing, so the shared header has to provide those under the same names and signatures. I prefer free or shared helpers over pushing them up into HostedPlugin itself, because window handling is a separate concern from loading the plug-in, which that header now handles via loadPlugin and describePlugin.

The settle-before-destroy order must be preserved exactly, or the crash it guards against returns. The existing tests already pin the behaviour down. They check the fixed 896×528 size. They open and close fifty times before and during playback, with processBlock still working afterwards. They close one of two instances while the other keeps showing. These tests should pass unchanged under both VST3 and LV2.